The control headers only forward-declare TCanvas and hold it through a custom deleter. Because of this, code that paints has to go through glue helpers instead of calling canvas members directly. Canvas use should read naturally, like Canvas()->Handle() and Canvas()->Font(), with the glue gone.

Right now this header forward-declares TCanvas, declares a TCanvasDeleter with an out-of-line operator(), and stores FCanvas in TCustomControl and TGraphicControl as a TCanvasPtr, a unique_ptr with that deleter. That keeps TCanvas incomplete for every includer. So painting code such as THintWindow::Paint and the TMenuItem drawing routines calls CanvasHandle(...) and CanvasFont(...) from a glue header rather than plain member calls. I could move the deleter trick somewhere else, but that keeps the indirection the work is meant to remove. Instead I include "host/Canvas.h" here and use a plain std::unique_ptr<TCanvas>, so the type is complete wherever the destructor is instantiated.

The definition of TCanvasDeleter::operator() in the source file has to go, or it will fail to compile. Callers drop CanvasGlue.h and switch to ACanvas->Handle() and Canvas()->Font(). Canvas.h must not include this header back. A build check should confirm that both classes still create and destroy their canvas, and that hint and menu text still render with the same font and colour.